In `HCLinuxImc::extractRemediationData`, refusing an oversized remediation item and refusing too many items share one branch. That branch then tests the size again to pick its log message, which makes it awkward to read. Each limit should have its own plain branch. What gets logged, when the exchange is abandoned, and which check wins must all stay exactly as today.

Right now, after skipping empty items (`iEnd == i`), one `else if` fires when the item is longer than `kMaxRemediationItem` or when `todo` already holds `kMaxRemediationItems` entries. Inside it, `iEnd - i > size_t(kMaxRemediationItem)` is checked a second time only to choose between the two `QSLOG` messages. After that, both paths call `HCExchangeLimits::abandon()` and return. The repeated comparison is the only reason the branch needs an inner if/else. I will split it into two `else if` arms, each with its own message, abandon and return. A shared flag or a small helper would hide no more than it saves.

The order matters. The size check must stay ahead of the count check, so an oversized item arriving when the list is already full still reports its size, as it does now. Both message texts stay word for word. This is a tidy-up that sits alongside the wider removal of duplicated helpers. Tests should confirm that an oversized item logs the size message and abandons, and that one item past the count limit logs the items message and abandons.